Two discovery receive tests have names that do not match what they check. One says assembler state survives "a scan" but only feeds half a frame and completes it with the next datagram. The other talks about scanning emptying the list, but it checks that replies are appended. Rename them so a failure points at the right behaviour.

In the DiscoveryReceive fixture, AssemblerStateSurvivesAScan feeds frame.left(10) of a device frame and relies on the next datagram to finish it. No scan is started anywhere in that test. Its own comment says half a frame from an earlier datagram is completed by the next one. ScanEmptiesTheListOnlyThroughScanning sends two replies through ipData and reads the result. Its comment says the handler appends, so the behaviour under test is appending, not emptying. Both names describe something the bodies never exercise. A reader could wrongly think scan-survival or list-clearing is covered.

I only rename them, to HalfAFrameIsCompletedByTheNextDatagram and RepliesAreAppendedToTheList. Bodies and assertions stay as they are. I am not adding real scan coverage to make the old names true; if that is wanted, it belongs in separate tests. Test filters or docs that refer to the old names probably need checking.